This benchmark measures two things for each search tool: the longest CPU stretch between polls of xcAttention::check(), and how late a 1, 5 or 20 ms limit ends a run. Other benchmarks now need the same poll and lateness figures, so the measuring code should be shared by all of them rather than kept in this one file. The wall-clock lateness figure also mixes in time the thread spends waiting. Each limit should also report the thread's CPU time after the limit passed, which is what an idle core would add.

Right now this file carries its own measuring code. A local threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. A Gaps struct records the last poll, the longest gap, the stretch from start to the first poll and from the last poll to the end, and a poll count. onPoll is registered through xcAttention::observePolls and feeds Gaps. longestStretch runs the search three times on a fresh image and keeps the maxima and the summed poll count. lateness runs kLateRuns searches under an xcAttentionTag with a timeout, catches xcTimeout::Expired, and counts runs that finish early. It records steady_clock wall time minus the limit, clamped at zero, sorts the values, and takes the mean of the two middle values as the median and the last as the maximum. main prints all of this.

I want to take this out for two reasons. First, other benchmarks want the same figures. The shared timing header already has a threadCpuMs, so this file's copy is already a duplicate. Second, wall time alone can't separate a slow poll from a thread that simply wasn't scheduled. The thread's CPU time after the limit passed is the cleaner figure: it is the work an idle core would still do before the exception lands. Adding that to one private copy here would leave other benchmarks without it.

So I'll lean on a shared poll helper. It gives a gap record with longestMs, headMs, tailMs and polls, plus a merge that keeps maxima and sums polls. It also gives a lateness routine that takes a preparation step and a run step, the limit and the run count. Its result exposes median() and max(), and a printer handles the per-limit lines. Splitting preparation from the run matters here. freshImage changes one pel so no cache holds the image, and that change has to happen outside the timed window, as it does today because the image is fetched before the tag is armed. The run step then searches job().image, which is the same buffer freshImage returns. longestStretch becomes a loop that merges one gap record per run, and a Search alias tidies the long std::function signatures.

The alternative would be to keep this file's helpers and move them as they stand. But they would still lack the CPU-after-limit figure, and their median code quietly assumes an even run count. A single shared routine fixes that once for every caller. The edge cases I have to keep are the finished-early count, clamping negative lateness to zero, and fetching the image outside the timing.

The outputs should stay stable. The counters keep their names: longestMs, polls, and late<N>msMedian and late<N>msMax. The summary line for the longest stretch keeps its wording and now reads longestMs, headMs and tailMs. The per-limit lines go through the shared printer, and I still need to check that the flags I pass give this benchmark the right columns. With the helpers gone, the algorithm, chrono and ctime includes are no longer needed here, and neither are the direct attention and timeout includes, assuming the shared header brings what it uses.

For testing, a benchmark has no assertions of its own. The shared helper deserves a check with a fake run that polls at known intervals. That check should pin down that the longest gap, head and tail come out right, that a run which beats the limit is counted as finished early with zero lateness, and that the median is right for both odd and even run counts. Then I'll run this benchmark once and compare its figures against before to be sure the refactor kept them comparable.